In the simple drafting view, command steps pay no attention to the cursor. A click hands the command the raw pixel, not the snapped point the user saw. It also skips the command line's point entry, so the input point, the beep and the last point are never updated. There is no rubber band while a two-point step waits, and object snap modes do nothing. Entities that scripts add or erase do not appear until something else repaints. Clicks should take the tracked point through the normal point entry, steps should show their tracking, and script edits should reach the screen.

Today `SimpleDrafting` gives its `CommandStates` a `quietCursor_`, a `CursorTracking` object that the tracker never drives. So the command stack never asks for rubber bands, snap markers or a selection preview. `AcceptPointAt` turns the pixel into world coordinates with `ScreenToWorldX/Y` and calls `commands_.AcceptPoint` directly. That bypasses grid and object snapping and the point entry. After every click it invalidates the paint box. `PumpPending` is empty, and `StopRealTimePan` only stops the pan.

My plan is to make `SimpleDrafting` a private `CursorTracking` itself and pass `static_cast<CursorTracking&>(*this)` in `CommandPorts` in place of the quiet object. The overrides will live in their own tracking source file. `TrackCursor`, `RefreshCursor` and `RepaintGridAndCursor` all come down to one tracking pass. The object snap mode is read from and written to `tracker_`. To serve them I need a few pieces. `SyncTrackedStep` copies what the top command wants into `tracker_.step`, and `CursorMoved` lets the step follow the cursor so its `bandEnd` updates. `constructions_` keeps the lines and circles entered during the command for intersection markers, and `preview_` holds a drag preview. Object snaps need the layers, so the constructor sets `tracker_.layers`.

For the click I want the point the user actually saw. I could convert the pixel and snap it again myself, but that could disagree with the tracker. Instead `TrackedPointAt` runs the same snapping a move would, and that is the point the command receives. That point goes through a new `hooks.acceptPoint`, so the form can send it through the command line's point entry. When the hook is unset it falls back to `commands_.AcceptPoint`. Invalidating after every click would regenerate away the point marker the click just drew. So I compare `HeadBytes()` before and after: the head handle plus the newest record's bytes. I repaint only when a step added, replaced or took back an entity. `HeadBytes` has to cope with a head of 0 and with a head the entity store no longer holds.

`PumpPending` needs care. A tracking pass started by a click or by a command step must end at the place it was asked for. Letting newer mouse moves run inside it would move the point under the click. So `TrackMouse` calls `TrackMouseAt` with pumping allowed, other callers pass false, and `pumpAllowed_` is set only for the length of `HandleMouseMove`. A `pumping_` flag will stop the pump from re-entering itself.

Script edits go through an `EntityDrawHook`. The simplest hook that fits is `RepaintHook`, which calls `Invalidate` for each entity, and the paints coalesce into one regeneration. `screenHook_` has to be declared after `paintBox_`, since it binds to it. The pan also gets `panSwitches_`, so `StopRealTimePan` moves out of line, probably to put the display switches back. `PumpPending` and `CursorMoved` become real overrides. `DrawPointMarker` draws a cross over the picture, 3 pixels each way and 1 pixel wide. `RubberBandShown` is exposed for the form.

The tests should pin down several things. With grid snap 20, a click at (109, Bottom−31) must store (100, 40) as the input point and the last point, with point status 1. A following move must show the rubber band, with `step.reference` at (100, 40) and `bandEnd` at (140, 80). A second click must leave a two-vertex polyline at those points. Separately, object snap mode 3 near a line's end must pull the click onto (200, 100) and show the aperture.